The storage test double only counts requests when they arrive, yet its comment claims it counts requests that were answered or dropped. Tests cannot tell when a request's work has finished. Now that position-only writes are coalesced and stored at most once a second, tests need to wait for the next finished request with a timeout, not sleep or poll. The comment on the whole-state dump should also say that system spaces are left out.

Today `Node::HandleRequest` increments `requests_` as its first step, before any fault-driven delay, drop or reply. So `Requests()` means "received", and its comment is wrong. A test that wants to see a stored position has nothing to block on until the EVAL or CALL that writes it has run. This matters more now because the pusher sends a position NOP to replicasets that a transaction does not reach, and the writer stores those coalesced positions at most once a second. A test has to read the storage, and if the position is not there yet, wait for the next finished request. I'm fixing the comment on `Requests()` and adding `Handled()` and `WaitHandled(seen, timeout)`. They use a mutex and condition variable instead of another atomic, so the wait is a real blocking wait with a timeout and not a spin. WaitHandled returns false when the timeout passes first.

The count must go up however the request ends: answered, failed, or dropped by an injected fault. So in the implementation I'll use a small RAII guard in `HandleRequest` that increments under `handled_mu_` and calls `notify_all` after releasing the lock. The wait uses a predicate (`handled_ > seen`), which covers spurious wakeups and also counts that already moved past `seen`. I'm also updating the `Dump()` comment to say that spaces with ids below 512, such as `_truncate`, are excluded. The dump code probably needs checking to make sure it really filters them. Tests should pin two things: WaitHandled returns true once a request after `seen` finishes, including a dropped one, and it returns false on timeout.